When the slide show stutters on some machines, nothing records what happened on the slide thread, so we cannot tell which effect or which frame was late, or whether a pass failed or was cut short. I want the show to be able to write a per-frame timing log, switched on by the PAVONIX_FRAME_LOG environment variable naming a file. For each show it should record the canvas size and the refresh interval the presenter paces to. It should record every pass, marking a failure with its picture, and every frame of a transition. When the log is off, it should cost next to nothing.

Today Run fills FPrevious with black and calls Execute. Execute loops over passes, calling DrawSlide and catching failures, which it drops after ReleasePassBitmaps. DrawSlide builds a TransitionPass and, for kFramesPerTransition frames, hands DrawFrame's changed rectangle straight to Present, sleeps PauseMs, and returns early if Terminated. There is no hook anywhere to observe when drawing starts, when it ends, or when presenting finishes, and passes carry no number.

I will put a FrameLog pointer in the basics class. Like the clock and random source, it comes from the environment if given, so tests can inject one through the rig. If none is given, the class opens its own from FrameLog::FromEnvironment, keeps it in a unique_ptr, and opens it on the slide thread inside Run's try block, so a throw on a bad path cannot escape Run. BeginShow takes width, height and the presenter's RefreshIntervalUs. For that, Presenter gains a virtual that defaults to 0, so existing presenters and fakes still compile. WindowPresenter reports its pacer's interval.

Passes get a counter, passNumber_, incremented at the top of each loop iteration so it counts from 1. A failure reports PassFailed with FLastPicture. In DrawSlide I split the Present call so the log can stamp the frame start, the end of drawing, and the end of presenting. BeginTransition carries the effect and its pause, so a reader can subtract the pause before judging lateness. On termination the loop returns before EndTransition. The log then has to treat that transition as cut short, which is why EndShow(passNumber_) runs in its own try after Execute, even if Execute threw. Every call sits behind a null test, so with the log off the cost is one branch per call site. The bench's cost mode should confirm that.

Tests through ThreadRig should pin down several things. BeginShow should receive the rig's refreshUs. Pass numbers should start at 1 and rise. A failed pass should be logged with its picture. Every frame should log start, drawn and presented in order. A stop mid-transition should produce no EndTransition, followed by EndShow with the last pass number. Also worth checking: with no injected log and no environment variable, nothing is written.